The script checker reads the JSON that likeness.catalog() returns in INDEX.sql, and it only understands one layout of it. It expects one fact per line, an object's opening on its own line, and exactly one space after each colon. If the catalog is reformatted, for example with several facts on a line, a nested object written inline, or closing braces merged, the checker misses facts or files them under the wrong kind or measure. It then reports false disagreements or misses real ones. The checker should read the catalog by its structure, whatever its layout, and produce the same named facts as today.

Today catalog_facts takes the text from "likeness.catalog()" up to the "}'//" that ends the returned string, and walks it line by line with two regular expressions. One matches a line that opens an object, `"name": {`, and picks up any facts written on that same line. The other matches a single `"name": value` on a line. A stack, path_of, records which objects the current line is inside. A name is pushed when an object line does not close itself, and one name is popped on a line that matches neither pattern and contains a `}`. Each fact is stored under the dotted path, such as "kinds.edits.newest_version", and string values keep their quotes.

The cause is that this tracks layout rather than structure. regex_search takes only the first fact on a plain line, so a second fact on that line is lost. A line such as `"x": 1 }` matches the fact pattern, so its brace never pops the stack and every later fact lands under the wrong prefix. Two braces on one line pop only once. An object nested inside an inline object is not descended into properly. The patterns also demand exactly `": "` with one space and `\w+` names. None of this has anything to do with the JSON itself.

I am replacing the line scanner with a small recursive reader over the JSON text, kept in a class named Catalog. The catalog uses only objects, strings without escapes, and bare numbers or words, so the reader needs just three cases. An object recurses into each member, with the member name joined onto the path by a dot. A string is kept whole, quotes included, so values match what catalog_agrees receives today. Anything else is read up to the next `,` or `}` and has trailing space trimmed. Whitespace between tokens is skipped anywhere. I considered repairing the regexes, for example by popping once per brace or by looping over every fact on a line. That would still tie correctness to line breaks, so reading the structure is the better fix, and it removes the need for <regex>.

Extracting the text also becomes more exact. I search for "RETURN '{" after the function name and start at its opening brace, eight characters in. I end just after the `}` that precedes `'//`, so the reader sees exactly one JSON object. If the function, the RETURN, or the terminator is missing, the result is an empty map, as before.

There are some edge cases to guard. An unterminated string runs to the end of the text instead of looping. The object loop stops at the end of the input as well as at `}`, so truncated text cannot spin forever. A stray leading comma before a member is skipped. An empty object yields no facts. Escaped quotes and arrays are not handled, and I state that assumption in the class comment so that anyone changing the catalog's shape knows the checker's limits. catalog_agrees consumes the same map of paths to values, so it should need no change, though I still want to confirm it expects quoted string values.

A test should check that the present INDEX.sql yields the same keys and values as the old reader. It should then feed the same catalog in other layouts: several facts on one line, a nested object written inline, closing braces that share a line with a fact or with each other, and extra or missing spaces around colons. Each layout must give identical facts. A missing RETURN or a missing terminator should give an empty map.